Unpacking v210 frames into the working Y, U and V planes runs one 32-bit word, or one sample, at a time on every processor. Every line of every frame pays this cost before any comparison starts. On x86 processors with SSSE3, v210 lines should unpack faster. The result must be bit-for-bit what the current unpacker gives: the same samples, the padding mark on the same samples, and nothing written past a row's end. Other processors and builds must keep working unchanged, and the choice should be made once per run.

Today v210Line turns a line's whole groups into samples a word at a time, then does the last, partial group a sample at a time. When a word's top two bits (0xc0000000) are set, it puts paddingMark on the last sample of that word that lies inside the width. unpackFrame calls it for each line with the three row pointers. The scalar loop is fine, but six pixels fit exactly in one 16-byte group. That makes v210 a good fit for byte shuffles: one load yields a whole group.

My plan for the kernel rests on one fact: every 10-bit sample sits inside some pair of adjacent bytes. So I shuffle each sample's 16-bit window into a lane, with one shuffle for the six luma samples and one for U and V together. U goes in lanes 0–2 and V in lanes 4–6. Each lane is then multiplied by 4, 16 or 64, which pushes the sample's top bit to bit 15 and drops the bits above it. A logical shift right by 6 brings it down. A variable shift would need a later instruction set; the multiply stays within SSSE3. For the window of a word's third sample, bits 14 and 15 are exactly the word's padding bits. ORing the window with itself shifted left by one and masking bit 15 gives the mark when either padding bit is set. Only the third-sample lanes take the mark: luma lanes 2 and 5, and chroma lanes 2 (U2) and 4 (V0). This matches the plain rule for whole groups.

The stores set the bounds. The Y store writes eight lanes, and the U and V stores write four each. So I only vector-step while v210GroupPixels * g + 8 <= width. Since the chroma width is at least half of that, the chroma stores also stay inside their rows. Each step's spare lanes are overwritten by the next step or by the plain kernel. The plain kernel then runs on the rest of the line, given offset pointers and the remaining width. This keeps all the partial-group and padding-inside-the-width logic in one place instead of duplicating it. Narrow lines never enter the vector loop at all. Reads stay within the current group's 16 bytes.

For dispatch I don't want a processor check on every line or frame. FileFrame is built once, in fileFrameOf, before the first frame, so it gets a kernel field. That field is plain for non-words layouts and chosen from the processor for words layouts. The choice sits behind a function that takes the SSSE3 answer as a bool, so a test can check that false gives plain. Detection uses __builtin_cpu_supports. On non-x86 builds the intrinsics header isn't included. There the SSSE3 entry point just forwards to the plain one and the chooser always returns plain, so the callers and the test still link.

To make both kernels callable from a test, I rename v210Line to v210LinePlain and move it, the SSSE3 kernel and the chooser out of the anonymous namespace. The kernels get declarations next to paddingMark in the unpack header, and the new enum and the chooser's declaration go above FileFrame. The SSSE3 function carries target("ssse3") so the rest of the file doesn't need the flag. The xv/y410-style PixelWord path stays scalar; it can keep its existing loop.

The test should run both kernels on random bytes, so that padding bits are often set, at every width from 1 to 100. That range covers lines shorter than one vector step, exact multiples of six, and every remainder. Each row should be filled with a sentinel and extended by guard samples. Whole rows, guards included, then have to match, which pins down both the samples and the absence of stray writes. The test should skip when the processor lacks SSSE3. The end-to-end model tests would probably also benefit from a v210 word model with 128-byte line rounding, so the whole path is exercised through both kernels.